Window labels, page event names and tray menu ids are written as bare string literals, and each is repeated across many command sources such as "main", "editor", "overlay", "qelvory:new-snap" and "show". A typo in any copy silently breaks a window or event with no compile error. One shared set of names is wanted so every place uses the same value.

Today this file builds the tray with the literal ids "show", "snap", "folder" and "quit", and the first-run rule hides the window labelled "main". The tray handler matches those same ids elsewhere, and other sources repeat "main", "editor", "overlay" and event strings, sometimes as private constants in an anonymous namespace. Nothing ties the copies together. I am gathering the window labels and event names into one shared page-names header and putting the tray ids next to the handler declarations, as string_view constants. I am also moving sends onto an event sink on the context, so callers no longer pick a target window per event.

Here I include the page-names header. I build each tray entry's id from TRAY_SHOW, TRAY_SNAP, TRAY_FOLDER and TRAY_QUIT through std::string, because TraySpec takes strings, and I use MAIN_WINDOW for has_window and hide. Behaviour should not change as long as each constant holds the same text as the literal it replaces. A test should check that the tray menu ids are still show, snap, folder and quit. It should also check that every id the tray handler dispatches on reaches the right action. On a later run, the main window should still be hidden.